Several lines in the chart test sources run past the project's column limit, and one file lists its includes out of order. A formatter check would flag these, and reviewers have to scroll sideways to read the long lines. The test sources should be brought into line with the project's formatting style, including line length, argument wrapping, one entry per line in tables that no longer fit, and include ordering. No test's behaviour, inputs or expectations should change.

In this file, three statements are too long. The Fixture constructor pushes each series built by MakeSeries with a lambda and a name picked from names[i % 4]. In the ChartBands test, the bands[7] assignment builds a chained ChartBand, and the EXPECT_EQ on fills[0][1] compares against Plot().left plus ColumnOf(x0 + 5 * 900) minus Plot().left. All three run past the limit. The sibling test files have the same kind of problem: long MakeSeries calls, ZoomTo calls, SeriesPolys signatures, packed case tables and single-line loop bodies.

I want to apply the project's clang-format configuration across the test sources rather than hand-wrap each line. That way the result stays reproducible and future checks pass. The formatter puts a lambda argument that does not fit onto a continuation line after "MakeSeries(". It breaks after the "=" for the bands[7] assignment and aligns the EXPECT_EQ continuation under its first argument. I accept those choices rather than restructuring the code, for example by hoisting lambdas into named locals, because the goal is purely cosmetic. Elsewhere, the include order sorts "chart_test_support.h" ahead of "suite/date_formatter.h". That header does not appear to depend on being included second, but the reordering is worth a quick build to confirm.

The risk is accidental semantic change. Tokens must stay identical: the same lambda captures, the same -1 defaults, the same arithmetic in the expected fill column, and the same streamed messages such as "held to the update rectangle". No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing left to fix.